Two lines in the cross-cap drawing code overrun the line-length limit the rest of the file keeps to. One is the one-line body of crossCapStripDrawn, the other is the ring-direction assignment in drawCrossCapSection. Reformat them to match the surrounding style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

crossCapStripDrawn puts its whole body on the same line as the signature. It returns true when striping is off, or when bit 1 of the index is clear. The other functions here open a brace and put the body on its own lines. In drawCrossCapSection, the assignment that fills each ring's directions from cos(alpha)·binormal plus sin(alpha)·n runs past the column width. I am only moving whitespace and line breaks. The expression, the loop bounds and the alpha formula stay exactly as they are, so the rendered geometry is unchanged. I break the long assignment after the equals sign and indent the right-hand side, which is how a clang-format style would wrap it. This is better than hand-wrapping in the middle of the sum. Other files may need the same pass, but that still needs a look.

A test only needs to confirm the build compiles and that drawing output is unchanged. The formatter should report this file clean.